The practice has no single place that shows how it is doing over time. Income, expenses, visits, new patients and missed appointments can only be looked at one report at a time. A statistics window with per-month charts is wanted, opened from the options menu and shown as a modal window like the other billing screens.

In this file, AreaCommands::billing fills the CommandTable. It maps menu commands such as PracticeDetails, IssuedReceipts and PeriodIncome to openModal of their window type. A new MenuCommand::Statistics entry and a "Στατιστι&κά" menu item are being added elsewhere, but nothing here dispatches the new command. So I register openModal<StatisticsWindow> next to PeriodIncome and include its header. Wiring it through the same table, rather than with a special handler, keeps it consistent with the other read-only reports. Billing seems the right area because the window's figures come from receipts and expenses.

The window will group a year of rows by month with YEAR() and MONTH(). Those date functions now read ISO text directly for speed. The corpus test should pin the per-month query results. It has to sort the rows first, because GROUP BY promises no order. It should also check that only receipts in force are counted, and that a missed appointment is counted separately from one attended.